When a reader command fails, the driver's failure handling gives no clue which operation went wrong: an APDU exchange, a contactless APDU, a reset, a power-off or a contactless power-on. Each call into the reader library should carry a short human-readable label, so that failures can be traced to the specific operation.

Right now `Reader::transmit` wraps each vendor call in `call(...)` with just a lambda: one for `Tarn_CPUTypeBAPDU` on the contactless path, and one for the per-protocol `exchange` on the contact and SAM paths. The power paths do the same for reset, off and field power-on. Whatever `call` does with a failing status, it cannot tell these operations apart. Having `call` try to work this out from the callable would be fragile, since most of them are anonymous lambdas. So I'm making `call` take a short label as its first argument and passing one at every call site: "contactless APDU" and "APDU" here, and "reset", "power off" and "contactless power on" in the power code.

The result handling itself stays as it is. Non-`TARN_OK` still maps through `outcome_of(result).code`, and the `size`/`leading` check after it is unchanged. The `call` signature and any other callers need updating, so I still have to look for other uses. A test should pin that a failing exchange surfaces with the matching label, and that the returned codes do not change.